The main window has a fixed size, and the rules panel relies on that. When it opens, it stands at a set place beside the window and forces the window to one fixed open size. When it closes, it forces the window back to the designed size. Now that the window is meant to become resizable, this breaks. Opening or closing the panel would undo the user's chosen size, and the panel would no longer line up with the window's right edge. I want the panel to follow the window however large it is, beside it and with its button below the grown window. Opening and closing the panel should keep the user's size.

Today ImgRules_Click works out where the window should go by calling opening() with the window's geometry. opening() compares the available screen width with OpenWindowSize and clamps x to fit that fixed width. The panel then moves to Place or OverPlace, the window gets setFixedSize(OpenWindowSize or WindowSize), and the panel sets the window's mask itself from WindowOutline::mainWindow() plus its own outline. All of this assumes the window is exactly WindowLayout::WindowSize wide. Once the window can grow, the panel would sit inside it, the mask would be wrong, and toggling the panel would undo the user's size.

The fix is to stop thinking in absolute sizes and think in deltas. The panel adds a fixed width, BesideWidth (OpenWindowSize minus WindowSize), but only while it is open and beside the window. The panel reports this through besideWidth(). In ImgRules_Click I first take that width off the current size to get the size of the window without the panel. I pass that to opening(), which now checks the window's width plus BesideWidth rather than OpenWindowSize. Then I resize to that size plus the new beside width, having first set the minimum size to WindowSize plus the beside width instead of fixing the size.

The panel needs to know how far the window has grown. followWindow(growth) stores the growth, moves the button by the full growth, and, when the panel is beside, moves the panel right by the growth's width. Whether the panel is beside has to become a member, m_beside, so that later calls honour it.

The mask should belong to the window, which also has its own grown outline. So the panel offers shownOutline(), which is empty when hidden, and emits shapeChanged(). The window connects that signal to its shaping.

Edge cases to handle:
- A screen too narrow for the window plus the panel: the panel lies over the window at OverPlace, and besideWidth() is 0.
- A window grown so wide that the panel no longer fits beside it: this now correctly falls back to lying over the window.
- Closing the panel: the window should shrink by exactly BesideWidth, not fall back to the designed size.

The tests should check that the skin's rim matches the outline both at the designed size and after a resize. They should also check that opening and closing the panel on a grown window keeps its size and places the panel at its right edge.